Reading the elevation and azimuth operating ranges at startup is written out twice, almost line for line. Each copy reads the setting, parses it against its limit (90 for elevation, 360 for azimuth), and on failure reports a problem and falls back to the key's default text with the full 0..limit range. Because the copies are independent, a fix to one can easily miss the other. Both should share one path, so that every range setting parses, reports and falls back the same way. Startup behaviour and messages must stay exactly as they are.

In ReadStartupSettings, the elevation and azimuth ranges each go through the same sequence. ReadSetting fetches the text. ParseRange checks it against a limit. On success the min and max from the result are copied into MainState. On failure a RangeMessage built from the key name, the bad text and the default is appended to problems, the text is reset to the key's defaultValue, and min and max are set to 0 and the limit. Only the key, the limit and the three destination fields differ. So I want one helper in the anonymous namespace that takes the SettingKey, the limit, iniPath, the text/min/max fields by reference, and the problems list.

The code points to a few options. I could return a small struct, or have the helper hand back an optional that the caller unpacks. Both would push the assignment into MainState back to each call site and bring part of the duplication back. Writing straight into references keeps each call to a single statement. An early return on success avoids an else branch. The key's own defaultValue already feeds both the message and the fallback text, so that pairing stays the same. One thing I am assuming and have not checked: that each key's default string really describes 0..limit. The old code hard-coded both values, and my helper keeps that assumption without verifying it.

ReadSetting is declared after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header, before the helper can call it. No other file should need to change. A test should feed a valid range, an unparseable one and an out-of-limit one for each key. It should check the resulting text, min and max, and confirm that exactly one problem message per bad key appears, in elevation-then-azimuth order.